A replayed recording in trackd-sim can't be controlled once it starts. It runs from the first frame at a fixed speed, and --interactive is refused together with --play. When inspecting a recording I want to be able to pause it and resume it, step one frame back or forward, jump 10 s back or forward, and double or halve the speed from the terminal. I want q to quit and remove the segments. The status line should show the time, the frame number out of the total, whether the replay is paused, and the speed.

Right now run() either builds a Driver for --interactive or replays a Recording through replay(). The command line has --interactive exclude --play, so keys can't touch a replay at all. To allow the combination, that exclusion has to go. The Driver must only be built when there is no recording, and a separate branch has to hand the simulator, the play file, the speed and the end to a key-driven player. The player lives in its own header, replayKeys.h. After it returns, nothing is held in place, so ended becomes true, and the "recording ended" line is suppressed in that mode. --commands, --record, --loop and --hold make no sense with keys steering a replay, so they get refused explicitly. I'm also adding --from and --to so a replay can be cut to a window.

For edge cases: stepping left from the first frame stays at frame 1. PgUp from 11 s lands at 1 s. Speed halving and doubling should clamp to the 0.001 to 1000 range that --speed already accepts, and pressing + twenty times from 0.001x ends at 1000x. When playback reaches the last frame it should pause there instead of exiting, so the final pose stays readable until q.

The test drives the sim on a terminal. It writes a 31-frame file where sensor 0's x equals the time, and starts it at 0.001x so it never advances on its own. Then it presses each key and checks both the status text and the x that readers see through readDriven. Space toggles pause. The arrows and PgUp/PgDn move by a frame or by 10 s. + and - change the speed. Twenty + presses then play reaches frame 31 at 30 s and pauses there. Finally q exits with status 0 and the tracker segment is gone.